Across the framework, cleanup that has to run whether or not an exception escapes is written out by hand each time. The code sets a flag or begins some state, wraps the body in try/catch(...), undoes it in the catch, rethrows, then undoes it again after the block. This duplicated restore logic is easy to get wrong when someone edits one copy and not the other. The scrolling control's bar update and scroll-by-offset code need the same guarantees written more plainly. They must still never leave the re-entrancy flag stuck or alignment disabled.

In UpdateScrollBars, updatingBars_ guards against re-entry. It is set to true and then cleared in two places, once in the catch before rethrowing and once after the loop. ScrollBy works the same way: it calls DisableAlign before moving the children and pairs it with EnableAlign in both paths. Every such pair has to be kept in sync by hand, and the same pattern repeats in CreateWnd, AlignChildren, the paint handlers, TCollection::Assign and others. I'll use the project's ScopedAssign and ScopeExit helpers so each restore is written once and runs on every way out of the scope.

For updatingBars_ I use ScopedAssign. It puts back whatever value the flag had before rather than hard-coding false. Because of the early return, that earlier value is always false here, so behavior is unchanged. In ScrollBy the order matters. EnableAlign must run before Invalidate, as it does now. So I wrap DisableAlign and the guard in an inner block, which makes EnableAlign fire when the block ends and before the repaint, not at function exit. A test should make a child's SetBounds throw during ScrollBy and check that alignment is re-enabled. It should also check that a throw out of the bar updates leaves UpdateScrollBars callable again.